Defaults for the service's settings are written in several places. Some are in the held settings struct, such as the ten-minute stall limit and "PKWARE" encryption. Others are in each read of the configuration file, for example "PKWARE" again in the startup ZIP check. They can drift apart. The settings window, when a key is missing, may then show a value the service does not actually use. There should be one source of defaults, and reading and display should follow it.

Right now HeldSettings carries a few in-class initialisers: a stall limit of ten minutes and zip_encryption set to "PKWARE". The other fields start empty or zero. The service fills them field by field with calls like ReadString("General","ClientName",h.client_name) or ReadInteger(..., h.del_days), spread through ReadStartSettings and similar code. Each literal default, plus the pairing of key to field, lives at its call site. Nothing ties these to the key table that the console uses to present settings. A fresh file missing Time2 or Mailsender/Port can therefore look one way in the window and act another way in the service.

I'll give HeldSettings a constructor that takes every field from the key table's defaults, so the in-class literals become value-initialised. I'll add a Read(config, keys) that takes "Section/Key" names, with "Datas/DataPath" covering all ten data-path entries, and fills each field with the held value as its fallback. That way one table in the source maps each key to its field. I'm choosing this over keeping per-call defaults because those are exactly what drifts. Callers such as StartSequence and ReadStartSettings switch to Read. HeldSettings needs only a forward declaration of Config. Tests should pin the defaults (archive_count 1, mail_port 25, "SYSDBA", "PKWARE", ten minutes). They should also check that the window shows what a freshly read HeldSettings holds for keys the file lacks.